A logout, a service manager or a closed terminal kills the display console outright. File > Exit normally writes settings, closes the link and removes the shared objects when it is the last user, and none of that happens then. The console should end on these signals the way closing its main window does.

Today TApplication only shows the main form and runs exec(). SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies inside whatever it was doing and the main form's close path never runs. I can't call the close logic from the handler, because a handler may do almost nothing. So I'll use a self-pipe. The handler makes one non-blocking write and keeps errno. A QSocketNotifier on the read end drains the pipe and closes the forms between two events of the loop. The pipe is made once and never closed, so a late signal never writes into a reused descriptor. I'm declaring CloseMainFormOnSignals publicly and CloseForSignal privately in the header, which also needs <initializer_list>.

CloseForSignal closes the modal widgets innermost first and then the main form. If a dialog refuses to close, it stops there, as File > Exit would be blocked, and the next signal tries again. A signal that started out ignored (nohup) stays ignored. The call has to come before the forms are created, so main calls it right after Initialize. If the pipe can't be made, I only warn, and the signals end the program at once as before. A test should fork a child, send it a signal while it is blocked, and check that it ends through the close path within a timeout. That is why the test helpers gain a general wait-in-call and an ends-within check.